The command-line exchange modes (--evaluate and --export) assume that the growth norms and the children's data files are in the same folder: the program's own folder, or whatever --dir names. The program is moving to keep user data in a separate, writable data folder while the reference files, including the growth-norm file, stay with the installation. The command line must follow the same split. Export should read children from the data folder and norms from the reference folder, and evaluate should always use the reference norms. A missing reference folder should produce an error that names the norm file the user actually lacks.

Today RunEvaluate and RunExport each start from the single executableFolder passed in by RunExchangeCommand, and a --dir value replaces it with an absolute path. That one folder is then used twice in export: LoadFolderNorms reads the norm tables from it, and ChildDatabase opens the person file from it. Evaluate uses it only for LoadFolderNorms. This works while norms and data sit side by side, but the rest of the program now separates the data the user edits (backups, restores, the swap back to the previous files) from the reference material installed with the program. With the old single folder, pointing --dir at a user's data folder would look for the norm file there and fail.

I will give RunExchangeCommand two folders, dataFolder and referenceFolder, and update the header comment to describe them. Evaluate only needs norms, so it gets referenceFolder alone. Export gets both: children come from dataFolder and norms from referenceFolder. Deciding what --dir means belongs in one place, the caller that already works out the program's folders. That way the GUI and the command line cannot disagree about where data lives. Inside these functions --dir stays a recognised option, and its value is still consumed so it is not mistaken for a stray argument. It no longer changes anything locally. In export I will make that explicit with a comment in the --dir branch, and in evaluate the branch that used to set the folder simply goes away.

One consequence needs checking at the call site. In evaluate, --dir used to choose where the norms came from. After this change, norms always come from the reference folder. So the caller has to decide whether --dir should ever redirect the reference folder, or only the data folder. I will look at how the caller builds the two folders, including when --dir is present, and check that the usage comment in the header (which still lists --dir for both commands) still reads correctly.

LoadFolderNorms also needs a better message. Its first check currently says the program folder does not exist. Now that the folder it is given is the reference folder, which need not be the program's folder, that wording misleads. The new message will say the growth-norm file cannot be found because its folder does not exist, naming kNormFileName and the shown folder path. The second error, for a folder that exists but lacks the file, already names both and stays as it is.

The rest of export stays the same. The output must still end in .xlsx, the person file is still only read and never created, and the database still uses the data folder. Evaluate's checks also stay: a required --output, an existing input, input and output not the same file, and the note when there are no data rows.

Tests should cover these cases. An export with the data and reference folders in different places should read children from one and norms from the other. An evaluate run should succeed with norms present only in the reference folder. A missing reference folder should produce the new message that names the norm file and the folder. A reference folder without the norm file should keep the existing message. Passing --dir to either command should still be accepted rather than rejected as an unknown option. Combining --evaluate and --export should still fail with its existing error.